Each artist-service setting is currently described in two separate places. There is a static key string, and there is a separate accessor that reads that key and falls back to a default. Each pair has to stay in step by hand, and callers and tests have to know which half to reach for. I'd like each setting to be a single thing that carries its key, its default, and a way to read the effective value. That way a setting's name and its lookup can't drift apart, and adding a new one is one declaration instead of two.

Right now ArtistServiceSettings declares eleven static QString keys, with their stored names written only in comments. Next to them are eleven static functions such as artistInfoBaseURL() and blankAvatarURL(). The header says an absent or empty setting yields the default. Each accessor presumably hard-codes both its key and its fallback, so the key-to-accessor pairing rests on naming convention alone. Tests write through the key constants, for example scrobblingPlaceholderURLKey and profileReplacementURLKey. Production code reads through the functions. Nothing ties the two together.

I'll add a small nested struct, TextSetting, holding a key and a fallback, with a value() method that returns the stored text trimmed, or the fallback when nothing is stored. Each setting becomes one static const TextSetting. Callers then write artistInfoBaseURL.value(), and tests write artistInfoBaseURL.key. I prefer this to keeping the functions and just deriving them from a table, because the table would still leave two names per setting. I'm putting the reading logic in one method so trimming and blank handling stay the same everywhere.

Trimming is a real behavioural point. Whitespace-only text should count as blank and give the fallback, which is why I'm rewording the header comment from "empty" to "blank". Whether the old accessors trimmed still needs a look.

Static initialisation order matters too. These objects are static data members with QString members. Any other static that reads them during start-up could see them unconstructed, so I should check whether any such reader exists.

Every use has to change: the artist-info URL builders, socialAccount, the fanArt code, ArtistViewController, the fake service settings, and the test fixture setup and teardown.

A test should pin down three things. A stored value is returned trimmed. An absent or whitespace-only value yields the fallback. Writing through .key is what value() reads back.